The INI file name and everything loaded from it live in globals. A run therefore cannot load settings on its own, and each test has to define and release shared state. I want the worker's settings, the assignment tables and the INI name to belong to one run and be passed explicitly. Command-line behaviour must not change.

Right now the header exports a global Str255 IniFileName set to "QUORBIT.INI", and ReadCommandLine overwrites it from the first positional argument, upper-cased where names ignore case. LoadSettingsOrShowError reads that global. The settings, HttpTasks, FtpTasks and LoadedIniFile are globals as well, which is why RunWorker brackets everything with DefineSettings and ReleaseSettings. I'm replacing ReadCommandLine with a pure IniFileNameOf that returns a std::string: kDefaultIniName when there are no arguments, otherwise the argument, upper-cased only under kNamesIgnoreCase. RunWorker keeps that name and a local RunContext and passes both into LoadSettings and RunTaskSequence. I'm not keeping a global that someone just resets, because the whole point is that nothing outlives the run.

The comment about cutting the name to 255 bytes goes away, since a std::string does no truncation. The manual upper-casing only touches ASCII a to z, and UpperStr's exact behaviour still needs a look to see whether they match. The error text is now built with std::string. Tests should pin down the default name, that case is kept or upper-cased depending on the platform, and that settings load into a context the test owns.